When two VELK shards that each record 2,147,483,647 answers of status 200 are merged, the per-status count wraps around instead of holding its value. The merged report should show 200 with a count of 2147483647, and the merge should succeed.

Merging adds the per-status answer counts from each shard. If the two counts together go past the largest value the counter can hold, which is 2,147,483,647, the sum wraps to nothing and the report loses that status entirely. I want the addition to saturate, so a count that would go past the maximum stays at 2147483647. That is better than refusing the merge, because both shards are individually valid and what matters is that the count stays correct. Widening the counter would probably ripple into the file format, so I'm not doing that. I still need to check where the merge sums counts and whether other totals share the same path.

The existing test already feeds hostile shards and checks that each is refused. I'll add a case that merges two corpus shards, max_status_user1.bin and max_status_user2.bin, each carrying 2,147,483,647 answers of 200, with --report and a 60-second limit. The test should assert exit status 0 and that the output contains the line "200\t2147483647".